On Windows, turning on "start with Windows" works out the Startup folder by appending a fixed "Startup" name to the Start menu programs folder. That guess can miss the real Startup folder, and then the clock silently fails to start at sign-in. The shortcut should land in the folder Windows itself uses.

Under Q_OS_WIN, folder() builds the Startup path from QStandardPaths::ApplicationsLocation with "/Startup" tacked on. Qt has no standard location for the Startup folder, so this leans on an assumed layout under the Start menu. If the user's Startup folder lives somewhere else, create() places the shortcut where nothing reads it, or reports failure, with nothing telling the user why. I'd rather ask Windows for the folder directly. That belongs beside createWindowsShortcut in the platform Windows code, which probably already pulls in the shell headers. So folder() calls a windowsStartupFolder() there, and the QStandardPaths include is no longer needed.

The new lookup can fail and give back an empty string. QDir("") means the current directory, so exists() would be true and the shortcut would be written into the working folder. create() therefore has to return false on an empty path before it checks exists(). A test should pin down that a missing or empty Startup folder makes create() return false, and that the shortcut goes into the reported folder.